The MP3 encoder and the syllable voice code each keep their own private copy of a small class that deletes scratch files when encoding or speaking finishes, even on error. The two copies are identical apart from their names. The cleanup should exist once and be shared, so a fix to it applies in both places.

The MP3 encoder source has an anonymous-namespace class, TemporaryFiles. It takes a vector of paths and, in its destructor, calls std::filesystem::remove on each one with an error_code that it ignores. Copying and assignment are deleted. The syllable voice source has the same class under the name PartialFiles, and speakIntoCache uses it to remove the partial wave and phoneme files. I am moving the class into a shared header, mkdata/temporary_files.h, and keeping the TemporaryFiles name. Both sources include that header and drop their local copies. speakIntoCache then builds a TemporaryFiles where it built a PartialFiles.

The behaviour has to stay as it is. The destructor must not throw, a missing file must be skipped quietly, and copying must stay disallowed so cleanup runs only once. Once the class leaves the anonymous namespace it needs a proper namespace in the header so it cannot clash with other names. I still need to check whether the header is header-only, or whether a source file has to be added to the build. A small test should create two files, let a TemporaryFiles go out of scope, including by throwing, and check that both files are gone. It should also check that a path that was never created raises no error.